When the DL filter's type is switched with et_setFilterType while cutoff and resonance hold steady, the output gain stays at the old type's value. Switching between low-pass and band-pass or high-pass therefore plays at the wrong level. The new type's gain should apply immediately, matching a filter that used that type from the start.

Today the gain is recomputed only in UpdateCoefficients, as 0.24 / ((type 0 ? 4 : 2) · e + 1). That function returns early when cutoff and resonance are unchanged. HandleEvent for et_setFilterType sets both stages' type and mFilterType, but it never touches mGain. With steady controls, a low-pass gain of 0.08 at resonance 0.5 persists after a switch to high-pass, which should be 0.12. The reverse switch has the opposite error. I could force a full coefficient refresh by resetting mLastCutoff, but that redoes the table lookup for nothing. Instead I'll pull the formula into a private static Gain(type, resonance), use it in UpdateCoefficients, and call it from HandleEvent with mLastResonance.

One edge case matters: a filter that has never produced coefficients has gain 0 and must stay silent. So I only recompute when mGain > 0. Tests should check GetGain right after the switch for each direction. They should also check that the output amplitude matches a fresh filter of the new type, and that a type change before the first coefficients still outputs zeros.